When the program pauses for a keypress and the user presses a key that sends several bytes, such as an arrow key, a function key or an accented letter, only the first byte is consumed. The rest of the bytes stay in the terminal and are read by the shell or by whatever runs next, which shows up as stray characters or unexpected input. A single keypress should be consumed whole, so that nothing from it is left behind.

Right now pauseConsole puts the terminal in raw mode, calls readOneByte, and then restores gSavedTerminal. That is enough for a plain ASCII key. An escape sequence like ESC [ A, or a two-byte UTF-8 letter, arrives as several bytes, though, and everything after the first byte stays queued on the tty for the next reader. My plan is to drain whatever else arrives right after the first byte, before the saved settings are restored. The trailing bytes of one key come almost at once, so I'll switch to VMIN 0 with VTIME 1. Each read then waits at most a tenth of a second, and the loop stops on the first read that returns nothing. EINTR gets retried. If tcsetattr fails, I give up quietly, because the caller still restores the terminal afterwards. I'll cap the total at a small fixed count so that a held-down key cannot keep the program stuck there. I'm not trying to parse escape sequences: parsing would have to know every terminal's encodings, and a short timed drain covers them all.

The test should run the program under a pty from sh and send each multi-byte key in turn: an up arrow, F1, and an e-acute. After the program exits, the shell sets a short read timeout and runs od on the same terminal. The test then checks that od read nothing, so the output must be exactly "[left:]".